The radar drawing code in TMapRenderer::RenderRadar does not match the project's formatting style. One Color4f call wraps with its last argument alone on a line. The same goes for several lambda-taking constructor calls in the renderer tests. Reformat them to the house style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

In RenderRadar, the inner loop over k and l turns each 15-bit radar colour into three channels: bits 10–14, 5–9 and 0–4, each multiplied by 8 and divided by 255. It passes them to m_canvas.Color4f with alpha 1. The call currently breaks so that only the literal 1 sits on the continuation line. That is probably what the formatter no longer produces under the current column limit. I want the break after the green channel, so blue and alpha share the second line. The expressions must stay character-for-character identical. This is whitespace only, so the Vertex2i call and the loop bounds stay as they are.

The renderer tests need the same treatment. The Scene constructors with inline lambdas get the two size arguments on one line, and the lambda, its body and the last argument each on their own lines. The existing radarIsAlignedToBlocks test already checks radar colours per block. If it still passes unchanged, that confirms no arithmetic moved, so no new test is needed.